The functions that turn typed panel fields into device values are named inconsistently: some are "Read…Fields", some "Gather…", and one is "ReadUserRegisterCells". They should all follow one naming pattern, so callers and tests read uniformly and the pure parsers are not confused with the page methods that call them.

The header declares ReadSensorSettingsFields, which checks the sensor fields against the held DeviceParams and returns a Gathered<SensorSettingsInput>. It also declares GatherSensorSettingsForProfile, which writes silently into DeviceParams for the profile. That second name is the same as the SensorPage method GatherSensorSettingsForProfile, so the page has to call kve::GatherSensorSettingsForProfile with the namespace to tell them apart. The trim, adjust, Metran and user-register helpers have the same mix of Read and Gather names. I give them one shape, Parse…Fields, with the noun taken from the fields struct. That gives ParseSensorSettingsFields, ParseSensorProfileFields (after SensorProfileFields), ParseTrimFields, ParseAdjustFields, ParseMetranFields and ParseUserRegisterFields. The SensorPage methods keep their Gather names because they read the UI.

No behaviour changes, so the tests only need the new names. The page callers and the definitions are updated to match. After that I grep for leftover Read…Fields and Gather… names. One spot to look at is the header comment that says "GatherAdjustFields:".